The class summary and a pupil's own progress text describe the same trend in two different ways. The summary prints "60% to 85% (up)" and calls any difference at all a rise or a fall, even when a pupil has only a round or two. The pupil's text says "from 60% to 85% right (rising)", holds back until there are enough rounds, and calls small differences steady. A teacher or parent reading both can see "up" in one place and "steady" in the other for the same pupil. Both places should use the same words and the same rules.

Today trendWords(const DrillProgress &) does all the work for a pupil. It handles zero and one round. Below kRoundsForATrend it says "N rounds so far, too few for a trend". Otherwise it splits the rounds at the middle and takes meanShare of each half, and it calls the change rising or falling only when the halves differ by more than kSteadyWithinPoints. The class summary's trendText does its own arithmetic from the row's earlierShare and laterShare. It uses its own percent() helper and plain up, down or steady on any difference, and it never looks at the round count. The two texts drift apart because the rules are written twice.

I don't want to copy the threshold into the summary. Instead I'll split trendWords. One overload takes a round count and the two half shares and holds every rule: rounds of zero or fewer, one round, too few rounds, the rounding to whole percent, and the steady band. The DrillProgress overload then only works out the count and the halves and hands them over. Below the trend threshold it passes zeros, and the count check returns before the shares are read. If either half's mean is missing, it falls back to the "N rounds so far" wording. The class summary includes the pupil progress header and calls the new overload with row.rounds. That assumes the store's halves split the way the pupil text splits them, with an odd middle round in the later half, which I should confirm. Since both texts now read the same, I'll shorten them to "60% to 85% (rising)" and "N rounds so far", and update the header comment.

Tests should pin the summary for a pupil with too few rounds, which now gives "N rounds so far" and no percentages. They should cover a difference inside the steady band reading steady, one just beyond it reading rising or falling, and zero rounds reading "no rounds yet". The pupil text and the summary line should give identical words for the same data. Rounding may also differ slightly now that wholePercent replaces percent() in the summary, so I'll check a boundary share.